The memory runs start a separate process for a single benchmark case, but the FFTW cases still build every input of a shape: both complex arrays, the Gabor patch and the band-pass ring, whatever the case actually reads. That setup memory inflates what those runs measure and makes the FFTW numbers hard to compare with the other implementations, which now ask only for the inputs they need. The FFTW side of a shape should hold only the parts the current case reads, while staying correct when several cases of one shape run in the same process.

Right now the `Side` constructor does everything at once. It makes the five FFTW plans with `FFTW_MEASURE` on scratch arrays, then calls `inputsFor(s)`. That call builds the full `Inputs`. The constructor then copies `complexValues` and `spectrumValues` into fftwf_malloc arrays, walks the whole Gabor mask to collect the nonzero cells into `gaborPatch`, and copies the half-width band-pass ring. Every case calls `sideFor(s)`, so a process that runs only `realForward` still pays for two full complex arrays, the patch and the ring. The inputs module now takes a `need` mask (`kNeedComplex`, `kNeedSpectrum`, `kNeedGabor`, `kNeedBandPass`), and `needOf(Op)` says which parts each operation reads. So the FFTW side should use them too.

I split the work in two. The plans depend only on the shape, so they stay in the constructor, and the scratch arrays are freed when it returns. A new `complete(in, need)` builds each part that is asked for and not built yet. It tests `!complexInput`, `!spectrum`, `gaborPatch.empty()` and `bandPassHalf.empty()`. A small static `copy` helper does the fftwf_malloc copy for both complex arrays. `sideFor` takes the need, asks `inputsFor(s, need)` first, replaces the side if the shape changed, and then completes it. I could have keyed the cached side on the need mask as well, but that would replan on every case change within a shape, and FFTW_MEASURE planning is the expensive part. Filling parts in as they are asked for keeps one side per shape and lets it grow.

There are edge cases. `realForward` needs 0, so its side holds only plans, and the case reads `in.image` through its own `inputsFor` call. The same goes for the two pipeline cases, which read the image and then use `side.gaborPatch` or `side.bandPassHalf`. Those calls pass the same need as `sideFor`, so they should return the same set without building anything more. The reference held in `sideFor` comes from `inputsFor` before the side is replaced. The side copies what it uses rather than keeping pointers into `Inputs`, so a later shape change that replaces the input set cannot leave it dangling. The emptiness test for `gaborPatch` means a mask with no nonzero cell would be walked again on each call. That walk happens only in setup before `memoryBaseline`, so it does not touch the timed or measured part.

Each case also has to change. `complexCase` asks for the complex or spectrum part depending on `forward`, and `inverseU8Case` asks for the spectrum. The cases that also read `Inputs` directly now call `sideFor` first and `inputsFor` with the same need afterwards. All of this happens before `memoryBaseline()`, so the baseline still excludes setup, but the process peak now reflects only the parts that were built.

The comments need updating as well. The `Side` comment should say that the plans come with the side and the other parts come when first needed. `sideFor` gets a comment on what the need guarantees and on a new shape replacing the last side.

A test should check three things. The FFTW results should be unchanged for every op and shape against the vexfilt reference. A single-case memory run should no longer allocate the unused complex arrays. And running several ops of one shape in sequence, in any order, should fill the side correctly, for example `realForward` first and then `gaborPipeline`, without replanning. Switching shapes should still rebuild both the inputs and the side.